Adding many files to the list, and clearing it with the clear button, gets slow as the list grows. Each added file gets its own item frame, and building those frames costs more than it should. The preview tool bar and its buttons, the per-frame colouring of the progress bar and the video panel, and the small record view that refits its columns on every layout pass all add to the cost. Adding or removing one frame also makes the whole list lay itself out again. Large batches should load and clear quickly. The frames should look and behave as they do now.

Right now buildFrame in TFrKezelorekordF builds each item frame with a few costly pieces. The record view ListView1 uses QHeaderView::ResizeToContents, so every layout pass measures column text again. ProgressBar1 gets its red chunk from a style sheet, and PanelVideoDisplay gets its black background from another one. The preview controls sit in a QToolBar that takes the tool buttons and TrackBar1 through addWidget. With dozens or hundreds of frames in listArea, those costs are paid once per frame, and the list layout on top of that.

I think each piece has its own cause. A style sheet set on a widget gives it its own style object, and every frame is polished through it. A QToolBar reparents each widget it takes, which walks the focus chain of the whole window. That chain grows with every frame, so adding gets slower the longer the list is, and clearing does too. ResizeToContents measures text on every layout pass, even though the header texts are set once and do not change afterwards.

For the colours I switch to palettes. Highlight on the progress bar carries the chunk colour. The video panel gets Window set to black plus setAutoFillBackground(true), because a palette alone does not paint the background. One thing still needs a check: the chunk colour only follows Highlight if the active style uses that role. That is probably true for the usual styles, but I should look at it. For the tool bar I could keep QToolBar and try to tune it, but what it actually adds here is button styling. A plain QWidget with a QHBoxLayout, zero margins, spacing 1 and auto-raised QToolButtons gives close to the same strip without the reparenting. The slider goes into the same layout. The 12-pixel icon size goes away, which should not matter because the buttons show text captions. The QToolBar include is no longer needed.

For the columns I set the header to Interactive and add a fitColumns method. It calls resizeColumnToContents for columns 1 up to but not including columnCount, so column 0 is skipped because it is hidden. It has to run after the captions are set, so the list side must call it. In makeItemFrame that means after the header texts for columns 1–3 and before show. The header declaration needs the new method too.

On the list side, the setUpdatesEnabled pair in AddFilesToList does not stop the layout from placing every earlier frame each time one is shown. I plan a small scoped LayoutPause that disables listLayout and then re-enables and invalidates it, so one posted request does the arranging. makeItemFrame and the clearing in ToolButton7Click both take one. Once that is in place the updates pair does nothing useful, so it comes out. Restoring the earlier enabled state lets the pause sit inside an outer pause without turning the layout back on too early.

A test should check that each frame still has ToolButton1 through ToolButton3 and TrackBar1 under the ToolBarPreview object, and that their clicks and value changes still reach the slots. It should check that columns 1–3 are wide enough for their captions after makeItemFrame while column 0 stays hidden, and that the panel and progress bar carry the expected palette colours. Finally it should check that after a batch add or a clear, and once events are processed, the frames sit in order above the banner.